The primary mouse button has no single name that game code and tests share. The history page tests and the sample-game tests press it by writing the raw bit 0x800000. A dialog tests it through its own game-side constant, and the input tests declare yet another copy as 1u << 23. If the bit ever moves, each copy has to be found and fixed separately, and a reader of the tests cannot tell that 0x800000 means a left click. Everything that means "left mouse button" should refer to the one value the input layer publishes, YEL_KEY_MOUSE_LEFT.

Right now the history page tests push a left click by calling YelInputSetKeyPush(0x800000). That happens in three places: clicking a voiced line, cutting short an SE wait while the sample game runs, and clicking the second backlog line to replay VOICE01. Elsewhere the same bit appears as 1u << 23 in the input tests, and the modal dialog's TakeClick checks kPrimaryMouseButton from the game's input_keys header. These all look like one bit spelled three ways, and nothing ties them together.

I want the input layer's header to publish YEL_KEY_MOUSE_LEFT and have every caller use it. In this file that means replacing the three literals. The text drawing tests get the same treatment. The input tests' kSystemButtonMouseLeft becomes an alias for the new name, not its own shift, so the existing test names can stay. The dialog includes YEL/yel.h and drops the game-side input_keys include, since the only thing it took from there was kPrimaryMouseButton. I could instead keep kPrimaryMouseButton and point the tests at it. But the tests drive the YEL input functions directly, so the name should live with YelInputSetKeyPush. Whether input_keys.h has other users, and whether its constant should now alias the new one, still needs a look.

The value has to stay exactly the old bit, or these tests would stop registering clicks. The tests themselves are the check. The voiced-line click must still raise the highlight and start the voice, and the sample game must still reach VOICE01 on the backlog click. The sample games must still get clicked through their SE waits and choices.